When program code triggers a toolkit action directly, without `fromCode` (for example clicking a button from code), and the handler it starts fails, the failure escapes the handler and unwinds through the toolkit's own code. Later receivers of the same signal may then never run. Such a failure should instead stop at that handler, be reported in a box, and let the toolkit finish the call.

Right now `fire` treats a handler as outermost only when an event is being delivered, no handler is running inside that delivery, and no `fromCode` caller is waiting. Outermost handlers go through `run`, and handlers with a caller hand their failure to it. Any other handler, such as one started by a plain toolkit call from running code or before the loop starts, falls into a branch that probably rethrows into the toolkit. The only real question is whether someone is waiting for the failure. If `context_.codeCall` is null, nobody is, so I'll let `fire` call `run` whenever the caller is null. Once I do that, the `deliveries` and `handlers` counters serve no purpose. `HandlerRunning` then only has to save and clear the code call, and `Delivery` only has to keep `callBefore_`.

While I'm here I'll move the file-scope globals into a static `Context` held by the class and make `HandlerRunning` a nested private class, since it now touches `context_`. I'll also use the runtime's error numbers and descriptions in place of local constants. The test should click a `QtButton` from code, outside any delivery, with a handler that raises DiskFull. It should check that a second receiver connected to `clicked` still runs and that exactly one box reads "61\nDisk full".